When I edit a controller that sits on a bus (for example COM3 with addresses 1 and 5) and write it, the "review before writing" view compares my edits with the wrong controller. It picks whichever controller of that product code was read first, often address 1, even though the write goes to address 5. The before values are then wrong. The title also does not say which controller the write goes to. The view should compare with the controller actually being written and name it by port and bus address, so I can trust what I confirm.

Today `LastReadTarget` takes the entries and a product code. It returns the AsRead block of the first entry that was read from a device with that code. `WriteChangeList` passes it `source.ProductID()`, so on a bus every controller with the same product matches. The first one in port order wins, which is address 1. The change view therefore shows address 1's values as "before" while the write goes to address 5. The title is just the fixed `kChangesTitle` text, so the user cannot see which controller is meant.

Matching on serial number or address inside the existing loop is the wrong fix. A bus entry already is the controller being written, so the target should be that entry itself, and only if it was read completely. I'll change `LastReadTarget` to take the written `TDEVICE_CONFIG` and return an entry, not a block. When BusAddress is nonzero it returns the written entry when FromDevice and AsRead are set, and otherwise null. For any other entry it keeps the product-code search but skips bus entries, so a file entry is never compared against one controller of a bus. Returning the entry lets `WriteChangeList` name it: when a target exists, the title is formatted with `kAddressOf` from the title and the controller's Name. `WriteChangeList` also takes the entry now. `RestoreChoices` only has a backup block, so it wraps the block in a fresh `TDEVICE_CONFIG`. That entry has no bus address and behaves like a file entry. The header comments need rewording too.

The test sets up a bus with addresses 1 and 5 where address 5's BattOVP differs, and selects "COM3 #5,LS-FIVE". It raises the value further, writes, and declines the change view. It then pins down three things: exactly one change view, a title reading "写入前核对：COM3 #5", and a single row whose before value is address 5's BattOVP and whose after value is the edit, both formatted in volts.